The panel-method benchmark only measures whatever vector kernels the machine picks. So it can't show how the solver performs on a machine without sixteen-lane vectors, and a wide-lane build hides any regression in the narrower path. Both paths should be benchmarked side by side, on the same NACA 2412 case.

BM_PanelMethod currently takes one argument, the point count (registered at 1005). It builds a NACA 2412 contour, then re-solves the panel system each iteration while keeping the buffers. The dispatch between wide (sixteen-lane) and narrower kernels happens inside the panel code. So on a capable machine we only ever time the wide path, and the fallback that other users run goes unmeasured. I'd rather not build a separate binary or set an environment variable. Instead I'll add a second benchmark argument and pass it to a switch in panel_internal, AllowWideVectors, which I'm adding alongside this. Registering {1005, 1} and {1005, 0} puts both results in one report.

The switch is probably process-global, so I reset it to true after the loop. Otherwise a narrow run would leak into the Rig-based benchmarks that follow. If the benchmark ends early after SkipWithError, the loop still exits normally, so the reset still runs. I'll still need to check that the panel code reads the flag at solve time and doesn't cache the dispatch once at startup. A test should check that the narrow and wide paths give matching PanelCp values within tolerance.